The settings key lookup carries its own private helpers for case-insensitive key matching and for reading integer values, duplicating logic the INI file reader and other modules also carry. Copies like these drift apart, so a key or number the INI reader accepts could be treated differently when assigned to a setting. I want one shared rule for comparing key and section names and one for reading INI integers, used by both the INI reader and the settings assignment. Existing settings files must keep loading exactly as they do now.

Right now this file has an anonymous namespace with `EqualsNoCase`, which folds ASCII A–Z to lower case and compares texts of equal length, and `ParseIniInt`. `ParseIniInt` takes an optional leading sign and an optional `0x`/`0X` prefix when more than two characters are present. It parses into a 64-bit value with `from_chars` and rejects empty text, trailing garbage, and anything outside the 32-bit int range. `LookupSetting` uses the first to match table keys and `AssignSetting` uses the second before storing into `Int` or `Flag`. The INI file code has its own `EqualsNoCase` built on `LowerAscii`, which does the same folding, so the two must be kept in step by hand.

I am moving case-insensitive comparison into the conversions header as `EqualsIgnoringCase`, next to `TrimText`, with the same ASCII-only folding. The INI reader and this file will both call it. For the integer I am using `ParseIniInteger` from the INI file header and not keeping a local parser. It probably reuses the `charconv`/`cstdint` machinery the INI code already includes. Putting the integer rule with the INI code, and not in the general conversions module, fits because it reads INI syntax. `ParseDecimal` in the conversions header explicitly refuses hex, so it is not a substitute. The file now includes both headers and drops its own `charconv` and `cstdint` includes.

The main risk is behavior drift in the shared parser, and I still need to check that `ParseIniInteger` matches what `ParseIniInt` accepted. A test should pin down these cases: "+5", "-7", "0x1F", "-0x10", "-2147483648" accepted; "2147483648", "", "0x", "12a" and " 5" rejected. A rejected value should leave the setting untouched, and a flag should be set to false by "0" and true by other values. Key lookup should stay case-insensitive, for example "error" finding "Error".